When the LTL unfolder runs with several workers, the cut-off rule between a new event and a stored event with the same final state can come out differently from run to run. It reads configuration sizes that other workers are rewriting at the same time, so cut-offs, and with them the violation found, are not reliable. The stop that follows a violation also bypasses the task manager's own way of ending work. Finally, the builder that drives the LTL unfolder needs to run the mode-2 phases itself, and today it cannot reach the second queue.

Today `raw_result` decides between a new event e, whose configuration is in `lc_B`, and a stored event s, whose configuration is in `lc_A`. It finds the leading L-event of each configuration, Le and Ls, and first compares `Le->lc_size` with `Ls->lc_size`. When Le and Ls are the same event, it compares `s->lc_size` with `e->lc_size`. All of these are fields on shared event objects. The other workers rewrite those fields while they compare their own stored events, so a worker can read a size that belongs to another worker's computation. The outcome of the rule, 1, -1 or 0, then depends on timing.

I will stop reading those fields here. In the Le == Ls branch I do not need them at all. A and B already hold the two configurations, so `S.size()` and `Ec.size()` are exactly the two local-configuration sizes, and each worker owns them. For the leading L-events I add a scratch `TLocal_conf` per computer, built in the constructor next to the other members. A small helper clears it, computes the transition vector of the event, and returns its size. I call it only when Le != Ls, because equal events have equal sizes and the work would be wasted. The cost is a local-configuration computation for each of the two events on every comparison that gets that far. Another option is to guard the fields with a lock. That would serialise exactly the hot path that the workers share. Each worker could also keep its own cached copy of the sizes, but that adds bookkeeping to every event. Recomputing into a worker-owned scratch is the simplest approach that is clearly race-free. Once the rule no longer reads e, the parameter disappears from `raw_result` and `potential_cutoff_result`. `handle_potential_cutoff` then passes only s, which `potential_cutoff_result` still needs for the check that a prefix event, with a nonzero `number`, never becomes a cut-off.

On a violation, the code currently writes 0 into `task_manager->counter` directly. That relies on the task manager's internals. I will call `cancel_task()` on the task manager instead, so stopping the workers goes through the manager's own interface. I should check that `cancel_task` gives at least the same effect as the old store, namely that no worker takes another item of the current phase. The rest of that branch stays as it is: recording `violating_event` and building `loop_conf` from `lc_B`.

`swap_queues` becomes `exchange_queues` and moves out of the private section. That way the builder can exchange the own queue and the mode-2 queue when it takes mode-2 slices. The insertion path in `checking_mode == 2` uses the same method, so its behaviour does not change. The builder side that calls it, probably the new LTL unfolder entry points, still needs a look to confirm that it exchanges the queues in matching pairs.

There are edge cases to keep. If either configuration has no L-event, the result is 0, and this is decided before any size is computed, so the scratch is never touched for such pairs. The label-number tie-break and the comparisons between prefix and non-prefix events come after the size check and remain unchanged. The scratch is cleared before each use, so a leftover configuration cannot leak into the next size.

A test should pin down that the LTL results do not depend on the number of workers. The same net should give the same events and the same violation, or none, with one worker and with several. In particular, the net should have two stored events with the same final state whose leading L-events differ in local-configuration size, so that the size comparison actually decides the cut-off. A second case should have a shared leading L-event, where the configuration order and the sizes decide.